A headless bridge run as a service exits as soon as its loop refuses to start, for example when the console's port is not plugged in yet. The service then has to be restarted by hand or by a supervisor. Instead, the bridge should stay up and try starting again on its own until the console appears. Windowed front ends should still leave the start to the operator. The demo, which brings its own console, should still fail at once with exit code 1.

Today FrontEnd has a single flag, endWhenStartFails, which defaults to true. RunBridge calls session.dialog().Start(). If that refuses and the flag is set, it closes the session, runs ended and returns 1. The windowed mains and GuiBridge clear the flag so the window stays open. A second boolean for "retry" would make a meaningless combination possible: retry and also end. So I am replacing the flag with a three-way choice, startRefused, which can be kRetry, kWaitForOperator or kEnd, and making kRetry the default because plain service runs are the common case. RunBridge picks StartAndRetry on the dialog for kRetry and Start otherwise, and returns 1 only for kEnd.

The callers have to be updated. Both GUI entry points move to kWaitForOperator. The demo must set kEnd explicitly now, because with the new default a refused start would just wait, and in the demo a refusal is a fault. The retry work itself lives in MainDialog. It needs a retry timer, it should log a repeated reason only once so an unplugged adapter does not flood the log, and Stop should cancel any pending retry. Tests should pin down that the retry picks up once the link opens, that the reason is logged once, that Stop ends the retrying, and that an operator's Start is neither retried nor kept quiet. The header comment on RunBridge should point readers to the new setting.